The parameterized fuse and lock-bit tests in the ISP simulator suite report cases only by index, such as Cases/FuseRoundTrip.WriteThenReadBack/3. When one fails, gtest prints the case as a raw byte dump. Nobody can tell which device or fuse broke without counting entries in the table. Each case should carry a readable name: device, fuse byte, and enough of the write instruction to tell two writes of one fuse apart. Failure output should name the case the same way. This matches how the other parameterized suites in the project now report their cases.

FuseRoundTrip is instantiated from kFuseCases with ValuesIn and no name generator, so gtest numbers the cases. No PrintTo overload exists for FuseCase or LockCase, so a failing parameter prints as bytes. Each FuseCase has a device string, the write and read instruction bytes, a FuseIndex, and the stored value. A device name plus the fuse is not always unique. The table comment notes that one fuse can be written in more than one way, so I add the second byte of the write instruction, which is what tells two writes of one fuse apart.

I need a small switch mapping kFuseLow, kFuseHigh and kFuseExtended to words, with a "?" fallback. The name becomes device_Fuse_ACxx, with the byte as two uppercase hex digits via snprintf into a three-char buffer. gtest names allow only letters, digits and underscores. So I need to check that every device string in the table contains no hyphen or other character gtest rejects. If one does, registration fails loudly, which at least is not silent. The same function backs both the instantiation lambda and a PrintTo overload, so test names and failure messages agree.

For LockCase a PrintTo that prints the device is enough for diagnostics. I still need to check how the lock suite is instantiated and whether its devices are unique before also giving it a name generator. The new includes are cstdio, ostream and string. The name generator only renames the cases, so no test logic changes. The check is that the suite still registers, which means names must be unique and valid, and that the listed names read sensibly.